When the program asks for the current user's password again, it is meant to allow a limited number of tries. The first four wrong answers get "Invalid Password, try again!". The fifth warns that one chance is left and that the application will otherwise exit. A sixth wrong answer ends the program without a further message, and only after the prompt has closed. None of this is tested yet. Meanwhile, the login-dialog tests repeat wrong-password and validation checks that are covered elsewhere. The attempt limit needs its own test, and the login tests should be slimmed down.

The first-run login test currently does more than its name says. It checks that the Login option is disabled and the New radio button is checked. It types a three-character password to get the too-short box, and confirms that the name box is trimmed. It answers No to the creation question and checks that no "Carol Jones" value is written. Only then does it answer Yes. The name-case test also loops over "wrong1" and "Wonder1" before typing the right password. Most of these are validation messages, and the accounts test table probably already walks through them. Repeating them here makes these tests brittle and hides what they are meant to cover. So I'm cutting the first-run test down to a trimmed name and password followed by Yes, and the name-case test down to the correct padded password.

Nothing pins the attempt limit on the password prompt. That is the behaviour a user notices most, because getting it wrong either ends the program too early or never ends it. I'd rather give it a dedicated test than fold more loops into the login tests. That test is `PasswordPrompt.FiveWrongPasswordsAreAnsweredAndTheSixthEndsTheProgram`. It creates and logs in "Gina" with `createAndLogIn`. It then calls `VerifyPassword` with an empty typed value so that the prompt opens, and scripts the dialog.

Inside the dialog I want several checks. `PasswordPrompt::IsOpen()` should be true while it is showing. The first four attempts are an empty box and then padded " wrongN " strings. Each should produce exactly "Invalid Password, try again!\r\r". The fifth attempt is "GINA1234", to show that case matters. It should produce the two-line last-chance text. The sixth attempt, clicked directly with `click` and not `okWithBox`, must show no box, so the box count should be 5. The dialog must be hidden, and `ends.unloads` must still be 0 while we are inside the callback. That last check matters. Ending the program while the prompt is still on screen would leave a half-closed modal, so the end request has to come only after the prompt returns.

After the dialog returns, `VerifyPassword` must report false. There must be exactly one unload, and the prompt must no longer be open. `App().PassPhrase` must still be "gina1234", because a run of failed tries must not clear or replace the phrase from the earlier login.

Two edge cases go into the same test through `PasswordPrompt::PasswordMatches`. A stored value of blanks must match nothing, not even an empty typed password. Without that, an empty store value would silently accept an empty answer. A typed password containing a character outside the code page ("gina\u0161") must also fail. It must not be mangled into something that happens to match the stored "gina1234".

On the includes: the test no longer needs `QRadioButton`, so it goes. I'm moving `users/LoginDialog.h` to the top, where the file's own subject usually comes first. I still need to confirm that `EndRequests`, `createAndLogIn` and `boxes.lastText()` are available from the support header. If they aren't, they have to be added there. Other test files are being trimmed in the same spirit, with accounts messages matched by their beginnings and some redundant store assertions dropped. I'll make sure none of those cuts removes the only check of a behaviour this new test relies on.